The ReplaceAll test rows that use the 0x1F separator are hard to read. Their string literals are split into pieces and wrapped over several lines. The rows should read as single, plain literals so reviewers can check each case at a glance, with the exact same bytes tested as today.

Two rows in the ReplaceAll table use the 0x1F character, which is probably the separator ReplaceAll relies on internally. They write it as "\x1f". A hex escape keeps consuming hex digits, so "a\x1fb" would become one oversized escape. That is why the text is split into adjacent literals like "a\x1f" "b", and the formatter then spreads those rows across extra lines. An octal escape stops after at most three digits, so "\037" can sit directly before 'b' or '>' without splitting. This lets each row fit on one or two lines.

The value stays the same, since octal 037 equals hex 1f, so every input, search text, replacement and expected result keeps identical bytes. An octal digit (0–7) right after the escape would be no trap, since "\037" already has all three digits. Here the next characters are 'b' and '>', so the escape ends where intended. I leave the NUL row with its "s" literals as it is. The test should still pin the same outputs, such as "a<\037>b" and "a&\037b", while the text utilities are reworked.